The board reports each ignition change twice, once in its status and once as an "IgnitionChanged" event on board/event. The screen-saver test only feeds the status, so nothing shows that the double report counts as one change. Ignition off should still show the screen saver and log the technician out. Ignition on should appear as a single "Ignition on" entry in the event log.

Today ignitionOffShowsTheScreenSaverUntilIgnitionOn drives ignition only through bench.reportIgnition. The screen is checked as "ScreenSaver", the session as inactive, resets as counted once, and the event list as starting with "Ignition on" followed by the earlier events. A real board also sends an event carrying data 0 or 1. If the manager reacts to both reports, it could log "Ignition on" twice or handle the change twice. The test would not catch that. I want the test to send both reports in the order the board does: the status first, then the event. Whether the manager already ignores a report that repeats the current state still needs a look, and it may need a change.

I deliver the event through a small lambda over bench.deliver on bench.topic("board/event"), so the two calls stay short and cannot drift apart. The ignition-off event comes right after the status, before the screen-saver and logout checks. That way the screen must read "ScreenSaver" and the session must be inactive after both reports. The ignition-on event comes after the reset count is checked and before the event names are compared. The existing mid(0, events.size() + 1) comparison then pins a single "Ignition on" entry ahead of the earlier events, with no duplicate.